Our sheet loader bounds how many cells a sheet may create and how much text its shared formulas may expand into, but each sheet keeps its own limits. A workbook with many sheets therefore gets many times the allowance. The shared-formula count also uses the master's text length rather than the length of the moved copy, which can be longer. And every cell's moved formula is built in full at load time, even if nobody ever reads it. I want one allowance for the whole workbook, counted at the true moved length, and formula text built only when it is read.

Today `Worksheet::LoadState` holds the limits as static constants: `MaxCells` at 20000000 and `MaxSharedFormulaText` at 64 MiB of characters, with counters `cellCount` and `sharedFormulaText` that live only for one sheet's load. `share` adds `master.text.size()` to the counter, checks the bound, and then calls `FormulaScanner::shareShift` right away, storing the full moved text in the cell. That causes three problems. The bound is per sheet, so a workbook of many sheets multiplies it. The count uses the master's unmoved length, but a moved copy can be longer: a reference to row 9 becomes row 10, column Z becomes AA, or an out-of-range reference becomes "#REF!". Finally, the gigabytes the bound is meant to prevent are still built eagerly, up to the bound, on every sheet.

I will move the limits and counters into a budget struct that `Worksheet::load` takes as an optional pointer. A `Document` can then pass one budget to all its sheets, and a caller without one gets a local budget. `LoadState` will hold a reference to it. `loadParts`, `readSheetData` and `readSheetDataFast` must pass it through. The cell count probably moves to the budget's `cells` against `maxCells` wherever `storeCell` counts today, which I still need to check. One subtlety concerns the fast path: when `readSheetDataFast` gives up and `load` falls back to the XML reader, the aborted attempt has already spent part of the budget. I snapshot the budget before the attempt and restore it along with `clearLoaded()`. Sharing a budget also does no good if the workbook names the same part as several sheets, because each would be read again. The document loader should refuse that case, comparing paths case-insensitively.

For the length, I want the exact size `shareShift` would produce without building it. The first time a master is shared, I run `FormulaScanner::replaceReferences` once with a callback that records each reference and returns an empty string. The size of that result is the length of everything except the references. For any offset, the moved length is then that rest plus the cost of each reference. A reference that falls outside 1..`MaxRowCount` or 1..`MaxColumnCount` costs 5 characters for "#REF!". Any other reference costs one character per absolute marker, one to three column letters (boundaries at 26 and 702), and the decimal digits of the row, up to seven. The references go in a `shared_ptr` to a const vector, so copies of the master in the `QHash` stay cheap. The compact struct uses qint16 for the column, which fits a column bound of 16384.

Because the formula is no longer built, the cell stores the master text and the offsets through a new `CellFormula::shared`. `formulaText()` then shifts the text on demand and returns it unchanged when both offsets are zero. Readers that access the raw text field directly would now see the master's text, so every consumer of the formula text needs a look to make sure it goes through `formulaText()`.

I considered keeping the eager build and just counting the result's real size. That fixes the accounting but still builds all the text the bound allows, which is the cost I want to avoid. Counting only the master length and padding it by some margin would still be inexact.

Tests should check that `sharedLength` equals `shareShift(...).size()` across offsets that cross the row digit boundaries, the Z/AA and ZZ/AAA column boundaries, absolute references, and references pushed off the sheet. They should also check that two sheets sharing one budget fail once the combined text passes the bound, with the existing message. Further cases: a fast-path fallback does not double-count, a sheet loaded without a budget still has its own, and a formula read back after loading matches the eagerly shifted text.